In StyleSheet, the rule that a newly registered sprite replaces any existing sprite with the same name is written out twice: once where a spritesheet is parsed and once where another sheet is merged in. Both copies must stay in step, or the two paths could start to disagree on duplicate names. That rule should live in one place so later changes apply to both paths. Behaviour should stay exactly as it is today.

At present, ParseSpritesheet loops over the parsed rectangles. For each one it erases any entry in sprites_ with a matching name, then pushes back a Sprite that points at the new sheet. Merge does the same erase-then-push for each entry in other.sprites_. The logic is identical, so it invites drift. Keeping the last definition and moving it to the end of the vector is ordering behaviour that FindSprite probably depends on, so it matters that both paths keep doing exactly that. I'll add a private member, AddSprite, declared in the header next to ParseSpritesheet and commented as replacing a sprite of the same name. Both loops will call it. The keyframes loop in Merge has the same shape but works on a different container and type, so I'll leave it alone rather than build something generic.

The edge cases are unchanged. A spritesheet that defines the same name twice still keeps only the last rectangle. Merging still lets the incoming sheet win and puts its sprites at the end. Sprite pointers to sheets still stay valid, because spritesheets_ holds shared pointers. A test should check that a redefined name resolves to the newer sprite after both a reparse and a merge, and that only one entry exists per name.